The reply budget tracks and trusts sources only as IPv4 addresses, so once the server answers over IPv6 it has no sensible way to rate-limit those peers. A host picks its own interface id and can hop between addresses inside its /64 to escape a spent budget. IPv6 sources should be budgeted by their /64, and IPv4-mapped sources should count as their IPv4 address. Trust should still apply to exact addresses, and ::1 should be trusted by default.

Today ReplyBudget::allow takes a std::uint32_t in network order. It checks that value against trusted_ by equality, then uses it as the bucket key, and slot_of hashes it with a single Fibonacci multiply. That design only fits IPv4. Now that the service socket can bind IPv6, the key has to be an IpAddress. I also cannot budget each IPv6 address on its own, because the lower 64 bits belong to the host. So allow first compares the raw address against trusted_, which keeps trust tied to the address itself and not its network. Only after that does it reduce the address with budget_key. That reduction cuts an IPv6 address to its /64 and turns an IPv4 address into its mapped form. As a result, "::ffff:192.168.1.1" and "192.168.1.1" share a bucket, while ::1 and 0.0.0.1 stay distinct.

slot_of has to hash all sixteen bytes. I fold the four 32-bit words, multiplying after each XOR so that neighbouring networks scatter. The header keeps a uint32_t overload of allow, so existing IPv4 callers keep working.

Tests should pin down several cases. Another address in the same /64 gets the spent bucket, but the next /64 and another /48 do not. A mapped address and its IPv4 form share a bucket. A trusted address's neighbour is still limited. Budgets built from ServerOptions{}.trusted should also pass the "127.0.0.1 reaching a dual-stack socket" case, where ::ffff:127.0.0.1 has to go unlimited.